Blocking queries on one robot facade currently run one at a time, and the reply that ends a wait is not matched to the request that caused it. A reply that arrives after its query timed out therefore ends the next query, which then reads values meant for someone else, and every later answer can shift by one. Connection state also lags, because it only updates when the host thread next handles its events. I want each blocking query to end on its own reply and see that reply's values, many threads to query at once, and a lost link noticed everywhere immediately.

Today the C interface brackets each blocking query with a re-entrant query lock (lockQueries/unlockQueries, counted in CApiEntry::queryLocks_) around robot_func_sync_init, the send, and robot_func_sync_wait. The wait ends at the first robot_func_sync_done after its init, whatever reply caused it. The lock keeps a second thread's reply from ending the first thread's wait, but it does not stop a late reply. If a query times out and its reply arrives afterwards, that reply wakes whichever query is waiting next. That query then copies values that belong to the earlier request, and the error carries forward. getIsConnected reads isConnected, which follows the connect notice on the host thread, so a loss is seen late, and linkDown combines that flag with the hand-stop flag.

The root problem is that replies carry no link to their request, and the only thing the code can order is the command word. I will match on the word: a reply of a given word answers that word's claims in the order the claims were made. That only works if claims and sends happen in the same order, so a query makes its claims and sends its request in one step under requestOrderMutex. The claims are kept in replyClaims under a separate claimsMutex, not syncMutex, because a host's robot_func_sync_init holds syncMutex until its wait, and the link thread has to keep reading during that time. Matching happens in advanceSync, and only for the syncGeneration counter while TcpConnectModule::wordBeingDispatched() gives a word. A cancel, or a robot_func_sync_done called from outside the dispatcher, ends no matched query. I considered keeping the query lock and adding a timeout guard, but that still serializes every thread and still lets a late reply shift later answers.

To make the query see that reply's values and no later one's, the copy-out runs on the thread that handled the reply, right after the slot stored its values. When no reply ends the wait, the copy-out runs on the caller after the wait. This removes the need to hold a lock while copying.

Several edge cases need care. A timed-out claim stays in place so that its late reply is absorbed, and it lapses after kReplyClaimLapseMs, set to twice kSyncWaitTimeoutMs, or when the connection changes. A reply read on a later connection must never answer a request sent on an earlier one, so each claim records the link's connectionEpoch. If the controller drops a request, the next reply of that word would be taken by the stale claim. To handle that, a query that was overtaken by an earlier claim of its word keeps no claim after it gives up, so a dropped request costs at most one more unanswered query. If no frame of the send went out (checked with framesSentByThisThread), the query returns at once. If the link is lost or stopped, the waiting query notices by looking at the link periodically. robot_func_sync_cancel also passes through claimsMutex and notifies, so a query cannot miss the stop between its look and its wait.

Several other parts have to change with this. getIsConnected and linkDown move to the link's own isLinkConnected. The link gets an awaited-replies hook, so that while the host backlog is full it can hand awaited frames on from the reading thread. The hook is installed in wireLink and removed by the destructor. The C-API helpers query and queryEmpty take the reply word and a copy callback, and the queryLocks_ cleanup goes. Each call site should be checked so that it passes the right reply word or words and moves its value copying into the callback.

Tests should cover the following. Two threads querying the same word at once each get their own reply's values. A reply arriving after a timeout does not end the next query. A dropped request costs at most one more unanswered query. A reply on a new connection does not answer an old claim. A lost or stopped link ends a wait at once. An unsent request returns false without waiting. A robot_func_sync_done called outside the dispatcher still wakes plain waiters but ends no matched query.